Every enum in the UI tree has its platform name written out by hand, often twice: once in a switch for writing and again in hand-written comparisons for reading. The copies can drift apart. Weight and TextStyle also depend on the enum's declaration order, and the command line and preview page have no way to write a widget family the short way people type it ("small", "medium", "large"). I want one table per enum that both writing and reading use, plus a short family name. This file should also hold only naming code.

Right now most `name` overloads are their own switch with a fallback string after it: "center" for the horizontal and vertical alignments, "primary" for the colour and shape-style kinds, "systemSmall" for families, and so on. `Weight` and `TextStyle` skip the switch and index a static array with `static_cast<int>`, so they are only correct while the array matches the enum's declaration order. The readers are separate again. `colorSchemeNamed` and `layoutDirectionNamed` compare literals, `widgetFamilyNamed` hard-codes both "systemSmall" and "small", and `widgetRenderingModeNamed` loops over a brace list of modes that has to be kept in step with the switch. `RoundedCornerStyle`, `ColorScheme` and `LayoutDirection` use ternaries that silently map any other value to the second name.

The cause is that no single piece of data says which enum value goes with which string. So I will write one constexpr array of value/string pairs per enum, using `Named<T>` from the shared name-table header in foundation/text. Every `name` then becomes `nameIn(table, value)`, and every `...Named` parser becomes `valueNamed(table, text)`. Reading and writing come from the same rows, so they cannot disagree, and the Weight and TextStyle tables no longer depend on where each value sits in the enum. I prefer this to keeping the switches and adding parsers beside them. That would double the places each name lives, and the brace list in `widgetRenderingModeNamed` shows how that duplication already creeps in.

Widget families need two spellings. The platform writes "systemSmall", while people on the command line and in the preview page type "small". I will keep two tables, one for the full names and one for the short names, and add a `shortName(WidgetFamily)` that writes from the second. `widgetFamilyNamed` tries the full table first and falls back to the short one, so it still accepts both spellings exactly as it does today. `shortName` needs a declaration next to `name(WidgetFamily)` in the header. The command line and the preview page should probably call it instead of stripping or rebuilding the prefix themselves; that still needs a look.

There are edge cases. The old switches returned a fixed default for values outside the enum, and the array lookups had no guard at all. What `nameIn` returns for a value missing from its table decides the new behaviour, so I need to check that before relying on it. Names that repeat across enums, such as "center" and "leading", are fine because each table is separate. "ltr" and "rtl" stay as the layout-direction names. `name(Alignment)` and `name(const Modifier&)` keep their current form.

This file should be only about names. So `Node::viewName`, `Node::isShape`, `IntentReference::parameter`, `Font::pointSize` and `Font::resolvedWeight` move out of it, probably into the source files for the tree node, the intent reference and the font. Their bodies stay the same, including the `static_assert` that ties the view-name list to `Element`. The build needs those files to exist and to be listed before this file is trimmed.

A test should write every value of each enum and parse the result back to the same value, for each enum that has a parser. It should check that "small" and "systemSmall" both give `systemSmall` and that `shortName` gives "small". It should also check that unknown text gives `nullopt`, and that every Weight and TextStyle value is named correctly, so an enum reorder would be caught.